Building serialised sketches for many groups grows one plain byte buffer per share and then joins them into another plain buffer. On large grouped inputs this costs reallocation copies and memory. The joined output should be held in a mapped buffer reserved up front to a loose bound and written only as needed.

SerializedSketches::data is a plain Bytes today, and each share's ShareOutput is Bytes too. As groups are written, the buffers grow by reallocation. join then inserts each share into the joined buffer piece by piece and releases the share's pages as it goes. I want data to become a MappedVector<std::uint8_t> instead. I'll name it SketchBytes, with a comment pointing to MappedAllocator::written_as_needed, so the reservation is a loose bound and pages are only touched when written. Doing this in one place avoids scattering reserve calls through the writers.

Everything that appends into this buffer has to accept the new type. That means encode_state_into, the GroupWriter write paths, and the sparse-layout append all need a version for the mapped vector. The local append helper should resize and then memcpy, because inserting into a vector with a non-standard allocator probably copies byte by byte. Any other readers of SerializedSketches::data still need a look to confirm they only need data(), size() and contiguous bytes. A test should check that the joined bytes and offsets match the old output exactly, including empty shares, null entries, and zero-length sketches.